Opening a search result goes by the result's text alone: the reference is cut out of the line and the verse is found again by searching the chapter for it. When Bible.dat has been read again since the search and the verse no longer matches, the reader lands at the top of the chapter instead. A result should open at its own verse, and still open at the right verse, by number, after the text is reread.

Today the header hands out a `ResultReference` of three strings (the "Song of Solomon 2:" prefix, the book and the chapter) parsed from a result line, and `verseOffset` looks for the line, less its prefix, in the chapter text, giving 0 when the text no longer holds it. Both work on copied strings, so nothing ties a result to the text it was found in, and a reread file silently sends the reader to the chapter's start. I'll have a found line carry a shared pointer to the `VerseText` it came from plus its line index. `versePlaceOf` then reads the place from that text: the book before the last space ahead of the first colon, the chapter number between them and the verse digits after the colon, with 0 when there are none and nothing when the line holds no reference ending at two spaces.

`ReadingArea::openResult` takes the found line. When the scripture's shared text is still the one searched, it asks the chapter for the offset of that exact line; otherwise it probably falls back to the verse number. `showChapter` moves from a prefix string to a `ChapterPlace`, and the result list has to hand over the text and line rather than a string. Tests should pin the parsed book, chapter and verse, the verse-less case, a non-verse line, and opening after a reread.